The render benchmark at 200 dpi no longer builds. ApplySeason and RenderPreviewPage now return a Status object where they used to return integer codes compared with kTrue. MainModel also exposes its last error as a LastError member rather than LastErrDescription(). The benchmark should compile again and skip with the engine's error text, as it does now.

Today RenderAt200 treats both results as integers. It compares main.ApplySeason() and RenderPreviewPage(...) against kTrue, and on a render failure it passes main.LastErrDescription().c_str() to state.SkipWithError. The model's API has moved to a Status with ok(), and to a LastError record with Number and Description. So these comparisons and the accessor call no longer fit. I'll test each call with .ok() the way the other callers now do. For the skip message I'll read main.LastError.Description. The flow stays the same: ApplySeason failing skips with "ApplySeason failed" and returns, and a render failure skips and breaks out of the loop.

I could compare against Status::Ok() as the tests do. But a plain .ok() reads better in a benchmark, and it needs no equality operator. Description is a string member, so c_str() still works. The string lives in main, which outlives the call, so the pointer stays valid. The clock benchmark already has the same treatment, and other callers of the old API still need a look. A successful build and a benchmark run that isn't skipped are enough to confirm the change.